The project browser in the right pane keeps the height it was laid out with, even though the pane itself now follows the window's height. On a tall window, say 1000 pixels high, the thumbnail columns stop short, leaving empty space below and not even one whole thumbnail in view. On a short window the tab buttons can overlap the tabs. The browser should fill the pane's height, keep its tab buttons whole below the tabs, and let the thumbnail columns grow with it.

FitPanesToSidePanes already resizes Panel1 to the height of sPanel14, but nothing inside Panel1 moves with it. The panel of tab buttons, sPanel43, and the tab widget PageControl15 stay where the designer placed them, and so do the four thumbnail scroll boxes, ScrollBox1 to ScrollBox4. My plan is to extend that same fitting pass. The button panel goes to the pane's bottom less a margin, but never above the top it has in the least-height layout. The tabs then reach down to a small gap above the buttons, and each column grows by the same amount. I grow from the current geometry, not from fixed sizes, so a second pass makes no change, and a zero delta returns early. Anchoring everything to the least layout means a small window simply keeps the designed arrangement rather than shrinking the columns.

The test should cover three window sizes: 1600×1000, 1280×800 and 1024×600. At every size the tabs must end at or above the buttons' top, and each column must stay within the tab's height and be at least 120 pixels tall. From 800 pixels up, the buttons must stay inside Panel1. At 1000 pixels, ScrollBox4 must be tall enough for a whole 323-pixel thumbnail plus some slack. The browser benchmark should probably also report the view height, since the first screen now depends on it.